The form keeps the month file in use as three loose public fields: month number, month name and two-digit year. They are set one by one in several places, and the file's path is read back from the caption label. These can drift apart, and none of it can be tested without building the whole window. I want the month in use to be one self-contained value. It should come from a month, year and user, or from an opened file's path. It should be readable from the form and testable on its own. Free-function names should also follow one lower-camel style.

Today `formData::Initialize` writes `FileMonth = today.month()`, then `FileYear = today.year() % 100`, then `FileMonthName = MonthNames().at(FileMonth - 1)`, each on its own line. `MakeFileName` separately puts `mera::MakeFileName(user, month text, year text)` into `lblFileName`. `monthFilePath` then joins `DataPath` with `lblFileName->text()`, so a widget caption is the source of truth for which file gets saved. Opening a file and changing the file probably write the same three fields again through their own code. Nothing ties the number, name, year and file name together.

I will introduce a small value type in the records layer. It holds the month number, month name, two-digit year and file name. It is built either by `forMonth(month, fullYear, user)` or by `fromPath(path)`, which returns an optional. The form keeps one `m_month`, exposes it read-only as `monthInUse()`, and changes it only through `useMonth`. `useMonth` also refreshes the caption, so `lblFileName` keeps showing the name, and the existing tests that read it stay valid. `monthFilePath` then uses `m_month.fileName` instead of label text. The alternative the code suggests, keeping the fields and adding a helper that sets all three, still leaves several writers and keeps the label as data.

In `MakeFileName` I build the value from `cboMonth->currentIndex() + 1` and `cboYear->currentText().toInt()`, not from the month text. This relies on the month combo always starting at January, which holds for both `monthsUpTo` and `MonthNames()`. `Initialize` passes today's month and full year with `txtUser->text()`, and the header no longer declares the three fields.

The edge cases belong in `fromPath`. A Windows path with backslashes must reduce to the bare file name. A period prefix such as `_P2_` must be tolerated. The month name keeps the case it has in the file, so "february" stays lowercase while still mapping to month 2. A name that fits the pattern but is not a month, such as "Spring", should still yield a value with month 0. A name that does not fit the pattern at all returns nothing. I expect to build this on the existing `SplitFileName` rather than re-parse. `isMonth` should compare the month name case-insensitively and match the year string, so "MARCH"/"2012" matches and "March"/"2011" does not.

Alongside this I am moving free functions to lower camel case: `readRecordFile`, `toCp1252`, `readColumn`, `dataFolderCaption`, `formatRecordDate`, `monthsUpTo` and `databaseKey`. I am renaming `runUserSetup` to `askForUser` and moving the centring arithmetic into a shared `centreIn` helper. The form header also drops `RecordCount`, `RecordExists` and the duplicate-index members. Every caller of those still needs a look, to confirm the duplicate check lives somewhere else and nothing reads `RecordCount`. Every caller of the renamed functions must be updated, including the refdb and month-file tests.

The month-file test should pin down both ways of building the value. `forMonth(3, 2012, "Hart MI")` should give 3, "March", 12 and "Hart MI_March_2012.tsv", and `isMonth` should behave as described. `fromPath` on the backslash path with a period should give 2, "february", 11 and the bare name. The "Spring" case should give month 0, and "notes.tsv" should give nothing. The form tests should switch to reading `monthInUse()`, checking that it follows the start-up month, file changes and opened files.